What a user types into an event editor bypasses the document's change history. The editors write cell values straight into the record sets and then force the document's modified flag on by hand, so typed edits probably cannot be undone step by step. The Save state also does not return to clean when the user undoes back to the saved state. The editors also record which column has focus by writing into the same rows. Every edit made in an editor should become an ordinary document change, so that undo, redo and the unsaved marker behave the same for typing as for every other change.

Today `connectEditorBehaviour` wires each `DataWindow` to its `PageHost`. On `getFocus`, `loseFocus` and `itemFocusChanged` it calls `dw->recordSet()->SetItem(row, "current_column", ...)` directly. On `editChanged` it calls `setModified(true)` and tells the journal that typing is going on. The typed value itself reaches the record set through the view, not through `EventDocument`. The document's modified state therefore does not follow its history: it is set by the editor, while the history's clean signal drives it elsewhere. The dates page has the same pattern of `SetItem` followed by `setModified`, and it is moving to `setField`, `newDateLine` and `deleteDateLine`. The editors are the remaining path that writes around the document.

I want the view to hand each typed value to the document. So I give `DataWindow` a writer that receives the row, column and value, and the writer calls `host.document().setField` for the part the view shows. To find that part I ask `partOf(dw->recordSet(), &p)`. A view that shows no document part gets `false` back and writes nothing, which seems right rather than guessing a target. The `current_column` bookkeeping goes through `noteCurrentColumn` on the document. The document then decides how that marker is kept, and it probably should not count as a user change. Once the writer exists, `editChanged` no longer sets the modified flag. Modified now follows the history's clean state, and the handler only tells the journal that typing is under way. `makeView` only reads the record set it is given, so it can take `const RecordSet *`.

Edge cases:
- The focus notes keep the `row >= 1` guard. The old `loseFocus` used `row > 0`, which is the same for integers.
- `itemFocusChanged` still ignores an empty column name.
- `loseFocus` still clears the marker with an empty string.
- The lambdas capture `host` by reference, as before. They capture `part` and `note` by value, and those are small closures over `dw` and `host`.

Tests should pin down several things. A value typed through an editor becomes one undoable step. The document reads as modified after typing and as clean again after undoing to the saved point. Moving focus between cells does not on its own mark the document modified. A view whose record set is not part of the document rejects writes.